Today personal records can only be brought in from a text file on the Vlastní page, and they cannot be written out at all. Users want to export personal records to vCard files and import contacts from vCard files, straight from the Soubor menu. That way contacts can move to and from other address books.

The Soubor menu in MainWindow::buildMenus currently ends with an entry that reopens a moved directory and then Konec, and nothing in the menu touches personal records as files. The vCard work itself goes into a widget-free io layer. Its exportVCards takes an optional list of IDs, which probably comes from the marked rows of the working table, and its importVCards posts the records through the same path the text import uses. So the window only needs two menu entries, and exportVCard and importVCard slots that ask for the file and show the messages. The slots are declared as private members next to connectImport.

I place the two entries just before Konec so that quitting stays last, and I give them the object names vcardExport and vcardImport. A test can then find the actions by those names instead of by their Czech texts with accelerators and ellipses. A test should check that both actions exist in the Soubor menu before Konec and that triggering them reaches the slots. The slot bodies still need writing. They cover the not-ready and no-records messages and the export-all question when nothing is marked, probably reusing the shared io::reportOutcome for the import result.